The audit log window lists entries newest first by their number, not by when they happened. Stations' clocks differ, so log numbers don't follow time, and an operator scrolling the log sees entries out of time order. On a large log, reading the time range also means the database sorts the whole range before showing the first page. The list should run newest first by time, with the number breaking ties. Paging forward and jumping to the end (Ctrl+End) should both walk the log's time index a page at a time, with no sort over the range.

Right now `AuditWindow::find()` builds the range query and hands it to `loadPagedGrid` with one ordering key, `log_id` descending. The paged model seeks through the result by those keys. That means the grid is newest first by number only. When rows were written by stations whose clocks disagree, the time column zigzags down the grid. The filter is a time range, so serving it in `log_id` order also keeps the engine from using the time index to stop early. It has to gather the whole range and sort it, which gets slow as the log grows.

The fix is to order by `log_time` descending, then `log_id` descending, which I take to be the order of `ix_audit_time`. I'll give the paged model both keys rather than add a separate time sort on the client or in the SQL text. The keyset paging then produces its "next page" and "last page" statements on the compound key, and the engine can walk the index backwards from the end of the range. I keep `log_id` as the second key because times can repeat. Without it the page boundaries aren't stable and rows could be skipped or shown twice. I still need to confirm that `ix_audit_time` really covers (log_time, log_id) in that order on both engines. If it doesn't, the index itself needs to change.

Edge cases. The window only covers the last 30 days, so rows older than that must not appear, and the plan shouldn't read them. Rows sharing a timestamp must fall back to number order. On the server engine, a table of a few hundred rows will usually be read whole by sequential or bitmap scan, so a plan check there only means something if those are turned off for the session. That tells me what plan a large log would get.

The test seeds 700 rows inside a `Transaction`. Their times are scattered by a multiplier modulo 600, so they don't track their numbers, and every tenth row is pushed 45 days back, outside the window. It then checks two things. First, every statement from `nextPageStatements()` and `lastPageStatements()` must have a plan that does no sort and names `ix_audit_time`. I'll reuse the existing `queryPlan` and `planSorts` helpers. Second, Ctrl+End on the grid must load exactly the in-range rows, and their `log_id`s must appear in descending (time, id) order. That catches both an order by number alone and a read that returns rows from outside the range. The fixture has to fill more than a page, so I assert `canFetchMore()` first.

I also need the paged-list and transaction headers in the test. The existing tests that cut long changes and report truncation in the whole-log print should keep passing. One of them compares `log_id`s at the first and last rows of the export, so I need to check that its fixture's times don't reorder it under the new order.